Every inline toggle query still costs two dependent loads after the first query of a plain kind. IsToggleEnabled reads the toggle's queried latch and a flag, and only then the status. This check sits on hot paths, so it should come down to a single acquire load from the toggle. Nothing else may change. The first query must still go out of line and mark the toggle queried, and kinds that are not plain must keep going through QueryToggleEnabled. Override changes and the kind's published statuses must show up in the inline answer exactly as they do today.

Today IsToggleEnabled first checks `queried.TryGet()`, then `usesResolvedStatus`, and only then does an acquire load of `resolvedStatus`, answering inline unless that value is `Unresolved`. The latch and flag checks are what keep an unqueried toggle, or a toggle of a kind that is not plain, out of the inline path. That gating is why the fast path needs two loads. `resolvedStatus` itself is written by construction, by the override setters and by PublishKindStatus. Each writer computes a whole value and stores it with a release store.

I want the single status word to carry the gating as well. That word becomes `inlineAnswer`, whose bits say "enabled", "kind has published nothing" and "go out of line". The fast path can then be one acquire load: the values 0 and `AnswerEnabled` are answered inline, and any other bit sends the query to QueryToggleEnabled. The word starts as unresolved plus out-of-line. The first query clears the out-of-line bit, and only when the decision made inside the latch (`answersInline`) says the kind is plain. That way, seeing the bit clear implies the toggle was already queried, and the fast path never needs to read `queried` or `answersInline`. The obvious shortcut, keeping whole-value release stores and storing the opened value on the first query, does not hold up. A first query racing with a status publish or an override change would let one store wipe out the other. So each writer replaces only its own bits. Status writers own enabled and unresolved, and the first query owns out-of-line, all through a compare-and-swap loop.

Several edge cases follow from this. An override known in the constructor is written directly, since nobody can see the toggle yet, and it keeps the out-of-line bit so the first query still marks it queried. For a kind that is not plain the bit is never cleared, so it always goes out of line. Clearing an override restores `kindStatus`, which may still be unresolved, so that bit has to be in the status mask. The `<=` comparison relies on every value being non-negative, and that holds because the values are small positive bit flags. QueryCurrentStatus now does two acquire loads after the first query, and its comment should say so.

Tests should pin down the following. The first IsToggleEnabled call on a plain kind marks the toggle queried. Later answers follow override set and clear, and follow kind publishes. A kind that is not plain keeps reaching its virtual status. A toggle constructed with an override still gets marked queried. A first query racing repeated publishes ends with the toggle opened for inline answers and the last published status in place.